Listing appointments, especially exporting them to an HTML or CSV file, costs far more memory than it should on large timetables. A list of only a few days still reads every appointment in the timetable. Before anything is written, the command also copies all the records and builds every line's text and the whole document in memory. Memory should stay modest: read only the appointments that can touch the requested days, and write the export as it is produced. The output must stay byte for byte what it is today, for every format and every day selection.

Today `runList` calls `readAppointments`, which loads the timetable read-only with no limit, so every appointment is read even when `request.from` or `request.to` narrows the list. It then copies each row of `store.XArray()` into a fresh `ListRecords` vector. For a file export it builds `ShownTexts` for all the selected lines, passes them to `ExportDocument` to get one byte array, and hands that to `exported->write`. At the peak the timetable, a full copy of its records, every formatted cell and the finished document are all in memory at once.

I see three separate costs and want to cut each of them. For the reading, `loadTimetableReadOnly` can take a span, and `SpanOfDays` turns a first and last day into a range with a margin on both sides. I pass `readAppointments` an optional span built from the request: none when neither end is given, and otherwise the span of the days with an open end widened to the lowest or highest `DateTime`. `LinesTouching` still picks from whatever was read, and it should pick the same appointments from the subset as it would from all of them. Sorting then runs on fewer rows, which is probably fine because selection happens after sorting in either case, but I want to confirm the order of the selected lines does not change. For the records, I use `store.XArray().Records()` by reference instead of copying, since `store` outlives every use in the function.

For the export, I don't want to keep `ShownTexts` and only stream its finished result, because that still holds every line. The formatting is moving into `ShownLines`, which keeps the per-column cache of formatted dates and gives one line at a time. `WriteExport` takes a callback for each line index and writes straight to the `QIODevice` that `exported->write` offers, so `commit` keeps its all-or-nothing behaviour. The clipboard path stays as it is: it still builds `ClipboardTexts` and keeps the rule that a single selected line goes out without its heading. Both returns now go through `FinishCommand(ExitSuccess)`, which I still need to check matches what the other commands do at exit.

The edge cases I need to get right: only `from` given, only `to` given, and neither given, which must still read everything. `value_or(0)` only stands in for the open end until that end is replaced. I also need to be sure that an appointment just outside the requested days, but touching them, lands inside the margin that `SpanOfDays` adds.

The tests should check that the streamed export produces exactly the bytes of `ExportDocument` for both HTML and CSV. That includes markup characters, line breaks inside cells, a character beyond the basic plane, and a lone surrogate half at the end of a cell, because each piece is converted to UTF-8 on its own. A list of a few days should also give the same output whether it reads the span or the whole timetable.